The silent install (setup_corvelle /S) says too little when the saver's settings cannot be written. Any failure in writing the registry defaults stops it with a bare "setup not complete" line. The script or administrator is not told which key or values were missing. When the install does finish, the success line also never mentions defaults that were left unwritten. The silent path should report the same things the windowed installer now reports. It should stop only when the current user's own defaults fail, name what was not written, and say so on success too.

Right now silent_install treats write_registry_defaults as a plain bool. Any false goes to message_box with kSetupNotComplete and returns kExitNotComplete. The success message joins the kSetupComplete text, taken from table_text(gTexts, text_block, ...), with the install location and nothing else. The function also touches a spread of globals: gbSilent, install_folder, copy_ok and unpack_ok. The welcome dialog code no longer defines these. They now live together in gRun, next to instance, saver_path and welcome_text, so this file has to use gRun.silent, gRun.install_folder, gRun.copy_ok and gRun.unpack_ok or it will not link.

The defaults writer now reports which values failed. From the payload side it gives the key's name when the key cannot be made, and otherwise the names of the values not written. I keep that result in gRun.defaults. Only a non-empty own_failed, meaning this user's own defaults, stops the silent run. That matches the progress dialog, which posts kSettingsFailed for the same case. Any other failed part probably does not block the install, so it belongs in the closing line. I append not_written_note() after the location there. The two not-complete exits switch to message_box_text with end_message(kSetupNotComplete), so the failed names presumably go out with the message rather than a bare text id.

Other helpers have moved as well. The installer_paths header gives way to installer_rules. The int-returning folder_refusal becomes folder_taken, which returns a bool and fills an InstallerText refusal, and I pass that straight to message_box. The kSetupComplete lookup now goes through installer_text instead of table_text. utf8 is replaced by narrow, which can refuse a conversion. In console_line the redirected-output branch now returns false when narrow fails, rather than writing whatever bytes come back. The console branch keeps using WriteConsoleW.

A test should pin down several exit paths. A refused folder exits with kExitFolderRefused. If this user's defaults fail, the run exits with kExitNotComplete before any copying, and the failed names appear on standard error. If only the other defaults fail, the copy and unpack still happen and the run exits with kExitDone, with the note on the completion line. A failed copy or unpack still gives kExitNotComplete after record_installed_size has run. When standard error is redirected, the output should be valid UTF-8.